When a user signs on in the terminal editor with an account whose preferred language is German, the language switches, but the menu bar and the function-key line stay in the old language. After a sign-on that changes the language, they should come up in the new language, e.g. "Datei Bearbeiten Hilfe" and "F1 Hilfe".

The existing scenario for a German user starts the session in German, and the menus and popups come out in German. A different case fails. The session starts in another language, and the user then signs on through the File menu's sign-on dialog as BERTA, whose stored language is 2. The session's language does change, but the menu bar and key legend are probably built once at startup and cached. They keep the old labels until something rebuilds them. The cleanest fix is to rebuild or re-localise the menu and key-line strings whenever the session language changes, rather than patching the sign-on dialog alone, so that any later path that changes the language also works.

A test should open the editor on a numbered file, drive the sign-on with keystrokes, and check three things: that session_.language() is 2, that the menu row reads "  Datei  Bearbeiten  Hilfe", and that row 24 starts with " F1 Hilfe ".